A second start must hand its command line only to a copy run by the same user. Today the meeting place is just a socket name derived from the program folder, so another user's copy, or a socket another user made, can meet it.

Today the header describes the meeting point only as a socket name made from the program folder. ServerName returns that name, and nothing is said about who may create the socket or who sits at the other end. On a shared machine, copies run by different users with the same program folder therefore meet. A socket that somebody else created under that name would receive our command line, or hand us theirs.

A name alone cannot fix this, so ServerName now returns a full path. The path goes into the user's private runtime folder, or the program folder when there is none. Each side also checks that its peer runs as the same user. If the peer is somebody else, the start just runs as its own copy instead of ending. That is safer than refusing to start.

The implementation and its callers probably need a look wherever the value is treated as a bare name. The comment on ServerName changes from "name" to "path".

A test should pin down two things. First, the path sits in the runtime folder, or the program folder as the fallback. Second, different program folders still give different paths.